People edit the settings file by hand and write numbers the usual way, such as RPCPort=23417 or TCPInactivity=0x1E. The programs read only the dword:XXXXXXXX form, so these values are ignored, the defaults are used, and the person's lines are overwritten. Plain decimal, hex and negative numbers should be read as numbers. Every line should stay in the file as the person wrote it. A value that still cannot be used, such as a word, a quoted string or a number out of range, should be left untouched and reported once, giving the file, section, key, value and the default used instead.

The settings loader falls back to the default whenever a stored value is not a dword, and writes the default back. A value like "\"big\"" for the receiver packet size is treated as wrong type, replaced with 8192, and rewritten. The parser probably recognises only the dword: prefix and quoted text, so a bare 23417 arrives as a String. Profile::GetInt and the generator's loader then reject it just as they reject a real string. The person's edit is lost silently. The file is shared by both programs, so it is lost whichever program opens it first.

I could make each reader try to parse strings as numbers. That spreads the same lenient parsing over every call site, and it does not stop the document from rewriting the line. The better place is IniDocument::Parse. A bare number that fits 32 bits becomes a Dword there, and RegValue keeps the text as it was written. Serialize writes that text back unchanged until the value really changes. Setting an unrelated key, or setting the same key with the same value in any letter case, leaves the hand form alone. A genuinely new value takes the usual dword:%08x form. Every RegValue built with braces gains one more field, so the test helpers and the IniDocument tests need it filled in. Profile gets a Get that returns the raw value, so callers can see what was stored and not just a default.

The grammar needs care. Decimal up to 4294967295 is accepted. Negative numbers are accepted down to -2147483648 and stored as two's complement, so -1 becomes ~0u. Hex with 0x or 0X is accepted with at most eight digits. The line is trimmed, so "UDPInactivity= 7 " reads as 7 and is kept as "UDPInactivity=7". The parser rejects 4294967296, -2147483649, 0x123456789, a bare 0x or -, a leading +, 1e3 and trailing text like "12 ms". Those stay Strings and are serialized byte for byte.

In the loader, a value that is present but unusable must no longer be rewritten. It stays as written, the default is used in memory, and one event is logged. The event takes the form key=value in [Settings] of 'path' and names the default, for example "the default 8192 is used". Missing keys are still added. The dword:ffffffff case still reads as missing and is still rewritten, so that case keeps its current expectation, while the quoted-string case flips to not rewritten.

The tests should pin this down. The parser test feeds each case, checks type and value, and checks the exact round trip. It also checks that the form survives unrelated and same-value sets and that a new value takes the dword form. The generator test writes a mixed file and checks the loaded values, including 0x1E seconds becoming 30000 ms. It checks that each line survives, and that exactly three events appear in loading order: SendTimeout, TCPReceiverPacketSize, TCPNoDelay. The tool test checks that a hand-written file comes back byte-identical after loading.